Observers of a run, such as the progress and summary displays, cannot currently learn several things the console and report writers already know. The set-up event does not say which nodes the refinement of the ends added, so the steady-state profile cannot be matched to the right nodes. A report event does not say which nodes it leaves out. A crack record does not carry the crust thickness. The end-of-run event lacks E0, K0 and HTOT. Observers need these values to describe the run correctly without reaching into the solver's internals.

The observer events are plain structs of references and values: RunSetUp, CrackRecorded, ReportWritten and RunEnded. Each carries what its observer needs at the moment it fires. Right now RunSetUp holds the definition, scales, soil, initial column, whether the steady state is known, its height, and the start and last output times. The refinement of the ends is missing from it. Because that refinement adds nodes, the steady-state profile in ESS and ZSS covers the nodes from before refinement, which is NN less the nodes added. An observer that walks the steady-state profile against the column's NN would misalign. So I'm adding a `const NodeAddition& added` to RunSetUp. In set_up_run I pass `loop.added`, which the loop already holds.

ReportWritten has a similar gap. The report leaves out the nodes the last refinement added. With KBOTADD = 1 those are nodes 2..NBOTADD + 1. With KTOPADD = 1 they are the NTOPADD nodes below the top. An observer that reproduces or summarises a report needs that same record, so ReportWritten gets its own `added` reference. I'm passing the NodeAddition object itself and not copying out NBOTADD, NTOPADD and the flags. That keeps a single meaning for "what was added", and it matches how the rest of these structs hold references to model objects.

CrackRecorded gets a `double crust`: the thickness from the top down to the first node at or above CV, at the time of the record. The code that fires the crack event already works over the column, so it can compute the value there. That is better than every observer recomputing it with its own guess at the rule. The CrackRecord itself stays as it is. The crust is a property of the column at that instant, not of the record, so it belongs on the event.

RunEnded gets a `const RunScales& scales` so the summary can turn nondimensional results back into real units. The edge case is a run that ends before set-up derives the scales, for example an interrupt during the dialog. In that case the scales must be valid and all zero. This is the same approach already used for the column, where NN = 0 when it was never built. Observers then have to check for zero and not divide by it. Every place that emits RunEnded, including the early exits, needs a scales object that exists. That probably means a zero-initialised RunScales owned by the run from the start, and I still need to check each emit site.

Aggregate initialisation means every construction of these structs must be updated, including the observer test that sends every event. There I'll add a NodeAddition to the records and pass 0.0 as the crust. For tests, the fan-out test should keep passing with the new fields. A test at set-up should check that ZSS is read over NN minus the added nodes. Crust should be checked against a column with a known CV crossing. Finally, RunEnded from an early interrupt should be checked to carry zero scales and not garbage.